The two exports in Session, text and workbook, each end with the same tail. Each one marks the list exported, fills in an ExportResult with the path, line count and filtered flag, and hands it to the recorder. The copies differ only in the export kind. Any later change to what "an export happened" means, such as when the list counts as exported, would have to be made twice and could drift. I want that tail to live in one place, with behaviour unchanged. The long shortInsurance expression should also be brought in line with the project's formatting.

Today exportText writes the file through TextExport::writeFile, and exportWorkbook first runs repairKeys(KeyKind::Rip) and then writes through WorkbookExport::writeFile. After that, both run the same steps: markExported(), build an ExportResult from path, m_list.count() and m_list.filtered(), call recordExport, and return the result. Only the ExportKind passed to recordExport differs. I'll add a private helper, exported(path, kind, code), declared next to markExported and recordExport in the header. Each export then writes its file and returns the helper's result. The workbook's key repair and its optional repair out-parameter stay in exportWorkbook, ahead of writing, because that step is specific to it.

I'm choosing a helper over folding both exports into one function keyed on kind, because the write step and the workbook's repair step differ too much. The order stays the same: write first, then mark and record, so a write that throws still records nothing. The header comment describes the helper as marking the list exported only when it was whole. That condition must live inside markExported, which I still need to check, because the helper calls it unconditionally. The shortInsurance rewrap is purely cosmetic. Existing tests on export results and history records should pass unchanged. A test worth pinning down checks that both kinds record the right ExportKind and line counts, and that a filtered export reports filtered.